The player fault tests each carry their own desktop plumbing: a global test environment that starts a private X desktop, a fixture that skips when Xvfb, xdotool or ImageMagick are missing, a private helper for copying files into a scratch folder, and hand-written file writing. The kit display tests and the launch tests repeat the same set-up, temp-folder and cleanup work in their own ways. I want the fault tests to use the test support the other suites use. They should keep testing the same behaviour, and any new suite should be able to reuse the same pieces instead of copying them.

Today this file builds its own environment. A global `DesktopEnvironment` creates an `XDesktop`, and `PlayerFaultsTest::SetUp` skips when that failed. The fixture keeps two `RuntimeFolder`s, one of which is abused as a plain scratch folder, and it has a `Copy` helper that joins paths by hand. Windows are strings that come out of `desktop->WaitForWindow`, and `ProcessOf` shells a formatted command line through `RunCommand`. Three other cases write a file with `std::ofstream` or join `files.Path()` with a name. Other player suites probably copy all of this, and the kit tests are already moving to `XvfbTest`, `TemporaryFolder`, `WaitFor` and `XDesktop` free functions. That leaves this file as the odd one out.

The cause is that no shared fixture exists for "a player on a private desktop". So I am deriving `PlayerFaultsTest` from a `PlayerDesktopTest` base. It owns the `runtime` and `files` folders and the skip logic, and it brings in the free window helpers: `WaitForWindow`, `Windows`, `WaitUntilGone`, `Key`, `MoveWindow`, `WindowName`, `WindowGeometry` and `Drag`. The only thing that stays local is `SocketPath`, because it names this player's socket. I could instead keep the global `desktop` pointer and just tidy it. But the free functions are what the kit tests call, and one vocabulary across suites is the point. It also gets rid of the mutable global that `ForeignDrop` reached into.

Window ids become `unsigned long`, with 0 meaning "none", matching `FindWindow` in the kit tests. So every `ASSERT_NE(..., "")` turns into a comparison with `0u`. `ProcessOf` takes the id and runs `RunTool` with an argument vector instead of a formatted shell string, reading `.output`. That sidesteps quoting and matches how the demo tests call tools. `std::chrono_literals` now has to be pulled in here explicitly, because the `5s` and `10s` literals used to arrive through the removed includes.

`files` gains `Copy`, `Write` and `File`. The huge-file case becomes a copy followed by `resize_file`, the large-file case becomes a write of 128 bytes of 'x' followed by a resize to 64 MiB, and the missing-file drop names a path without creating it. `File` must not create anything, or the missing-file alert would never appear. `<fstream>` is no longer needed.

`ForeignDrop` needs care. `Geometry` used to return a struct unconditionally. `WindowGeometry` reports success, so if either lookup fails the constructor returns without dragging, and `Answer` then times out to "no answer" rather than dragging to garbage coordinates. `Answer` also read `fSource.Lines()` twice. Between those calls the child can add a line, so the size check and `back()` could see different vectors. I take one snapshot instead.

The tests should pin down the same behaviour as before. A stopped instance still lets each launch decide within the decision timeout, and each launched file is shown in exactly one window. SIGTERM, SIGINT and SIGHUP still exit with 0 and remove the socket. A 4 GiB − 1 file doesn't block the next launch. A refused large file shows its alert before the empty window. Foreign drops are copies, and a missing dropped file raises an alert while the window keeps its title. The skip must still happen when the desktop tools are absent. I still need to check that the base class skips in the same situations the old environment did.